The editor still draws straight into a render target and reads the mouse through that target's view. The play state and the base state class have moved to a frame list that is painted later. The editor should follow, so its camera and mouse mapping keep working with the new presentation.

Today StateEditor::enter calls camera.apply on *picture, so the picture target carries the camera's view from the first frame. mouseWorld and mouseScreen then call picture->mapPixelToCoords on mousePixel(), using either camera.getView() or Camera::pictureView(). State no longer has a picture target or mousePixel. It holds a FrameList* frame and offers mouseIn(view), which maps the mouse into a view of the picture, and Camera::apply now takes a FrameList. So these editor calls no longer fit.

I will apply the camera to *frame in enter and route both mouse queries through mouseIn, keeping the same two views. That matches what StateGame now does for its cursor. mouseIn already covers both the letterboxed desktop and a state's own frame, which saves the editor from mapping pixels itself. The editor's drawing code probably needs the same move from the target to frame submissions, and that still needs a look. Editor tests aim the mouse through editor->getFrame().getView(). A test should check that pointing at a world point makes mouseTile return the tile there, right after enter.